Two benchmark files each define an identical private FirstPaint helper that paints a string grid's viewport once into an offscreen image. This duplicate should live in one shared place that both benchmarks use. Any tweak to how a first paint is measured then applies everywhere, and the two copies cannot drift apart.

Today this benchmark file defines FirstPaint(TKVTStringGrid&) itself. It builds a QImage the size of the grid's viewport in Format_ARGB32_Premultiplied and opens a QPainter on it. It calls Grid.PaintTo over the image rect, ends the painter and passes Image.bits() to benchmark::DoNotOptimize. The goal statistics benchmark carries a word-for-word copy. The cleanest fix I see is a small shared header, BenchPaint.h, holding one FirstPaint that both benchmarks include. The local definition goes, along with the QImage and QPainter includes that only it needed. Making one benchmark include the other's source would tangle them, so I won't do that.

The shared version has to keep exactly the same behaviour: same format, same rect, same DoNotOptimize, so timings stay comparable with earlier runs. It probably needs to be inline or in an anonymous namespace so the two benchmark binaries don't clash at link time. I should also confirm the benchmark build picks up the new header's directory. The benchmarks themselves are the check: they should still build, call FirstPaint unchanged and paint the same viewport.